On a fresh account the game often cannot set up its per-user data folder. Only the last two levels are ever made, so a missing parent makes setup fail, and that failure is ignored. When no home folder is known at all, the log and settings paths fall back to the root folder. The single-instance check also depends on that folder existing. A failed display open is reported, but startup then carries on. The game should make the whole folder path, and if that fails it should say so once and run without a log or settings rather than write elsewhere. Copies with separate data folders should be able to run side by side, and a failed display open should end the game cleanly.

Today `Data_Folder_Create` calls `Platform_Create_Directory` twice: once on the application-data special folder, once on the data folder. Both results are dropped, and the path is returned whatever happened. If a parent such as `~/.local` does not exist yet, those single-level creates fail and the game carries on with a folder that is not there. If `Data_Folder_Path` comes back empty, `Log_Path` yields "/log.dat" and the config path becomes "/config.dat": files in the root folder. The function also runs again on every `Log_Path` call. The instance lock is a file inside the data folder, so a missing folder probably breaks the lock as well. Finally, a failed `Platform_Video_Init` only prints to stderr, and startup then goes on to size the window.

I want to compute the folder once, in a function-local static initialised by a lambda, and have that return a const reference. It will call a new `Platform_Create_Directories` that makes every level from the top and reports an error string. On an empty path or any failure, it prints one line to stderr and stores an empty string. The empty string then means "no data folder". `Log_Path` returns empty in that case, and `Tindral_Main` sets `Config_File` only when `Paths.Data_Folder` is non-empty. I will not fall back to a temporary or current folder, because scattering files in unexpected places is worse than simply not keeping them.

The lock should stop depending on the folder. I will move it to an abstract-namespace socket, which needs no file and is freed when the process dies. `Platform_Instance_Lock` then takes only a name. I will append `Data_Folder_Path()` to the instance name so that games with different data folders, such as test runs with private homes, do not block each other. Because `Data_Folder_Path` now lives in its own header, this file needs that include. With the lock in hand, a display failure must call `Platform_Instance_Unlock` and return 1 instead of continuing.

While the lock is held, I can call `Settings_Leftovers_Remove` to clear temporary config files left by a game killed mid-save. It must never remove a file that a live save still holds, which is why the save takes an flock on its temp file. An empty config path must make it a no-op.

Edge cases to check: a relative or empty path must be rejected by `Platform_Create_Directories`, and an existing non-folder at the final level must fail. If `HOME` is unset, the password entry's home should be used. If there is neither, `Data_Folder_Path` must return empty rather than a root-based path. Tests should pin exactly that case, run as a user with no password entry. They should also cover the creation of a nested missing path, and that a leftover temp file is removed only when its process is gone.